When a running balance overflows the 64-bit range, the saturated sum is written as if it were the account's real balance, and nothing notices. A save that pushes a balance past the limit should be refused with the "number too large" message and leave the book unchanged. The account check should report balances that sit at the limit.

Today rewriteRun in BalanceRecalc walks an account's transactions from firstIndex. It adds each Amount to a Money balance and writes Balance back whenever it differs. Money addition appears to saturate, which the tests also suggest. So a run that overflows ends at qint64 max or min. Every stored balance still agrees with that saturated sum, and neither the recalculation nor the consistency check can tell anything went wrong. I could make rewriteRun fail outright. But a nullopt already means "table could not be read or written", and a recalc that stops halfway leaves a run partly rewritten. I would rather keep writing the run and record the fact. After each addition I set a sticky m_reachedLimit when the balance equals either limit, and I expose it through reachedLimit(). The caller that saves then decides to refuse and roll back. That caller's rollback path still needs a look.

A balance exactly at the limit is treated as saturated even if it was reached honestly. That is acceptable at this magnitude. AccountCheck gets the same test so it reports such balances even when the stored value matches the sum. Tests should pin down two things. A transfer or edit that drives a balance past the range fails with "This number too large.", puts focus on Amount, and leaves counts and totals unchanged. The checker reports a saturated second deposit.